Saving a workbook with many sheets stalls at the start. No sheet's pieces are written until every sheet has been planned and then numbered: its strings added to the shared string table and the books it names recorded. Large workbooks therefore lose much of the parallel writing, because threads sit idle while the last plans finish. The first sheets' pieces should start as soon as those sheets are ready. The output must stay exactly as it is now: string indices in sheet order, and the parts that go ahead of the sheets still written once everything is known.

In WriteSheets, threads first take plans. When a plan finishes, `planned` advances over the contiguous run of done plans and sets `firstKey`. Only when `planned == count` does one thread, guarded by `numberingTaken`, run `number`. That calls NumberSheet for every plan, then sets `numbered = true`, then writes AheadParts under `outLock`. The wait predicate in `work` demands `numbered` before any piece is handed out. So the whole piece phase is held back by the slowest plan and then by numbering every sheet in series.

Numbering has to follow sheet order, since FStrings indices are given out in the order texts first appear. It does not have to wait for all sheets, though. Sheet s can be numbered once sheets 0 to s have been planned and 0 to s−1 numbered. I'll make `numbered` a count instead of a bool. A new `number(guard)` runs after every plan completes and drains `numbered` up to `planned`, one sheet at a time. It drops the lock around each NumberSheet call and notifies after each increment. A `numbering` flag keeps a second thread from entering. The loop re-reads `planned` after taking the lock back, so sheets that other threads plan meanwhile are picked up by the thread already numbering. I considered letting each planning thread number its own sheet directly. Plans finish out of order, so that would scramble string indices; a single drainer over the in-order prefix keeps the result deterministic. `nextPieceSheet` then limits itself by `numbered` instead of `planned`, and the `numbered &&` term leaves the wait predicate.

The parts ahead of the sheets still need every sheet numbered, since the workbook part lists the books. The remaining half of the old `number` becomes `ahead`. The drainer calls it with Lock released, once `numbered == count`. With zero sheets `ahead` runs directly as before. On an exception, NumberSheet's failure goes to `fail(s, …)` for that sheet, and the function returns without clearing `numbering`. Nobody else should number after a failure, and the workers leave once `failure` is set.

The new cost is concurrency in NumberSheet itself. Pieces of earlier sheets are now made while later sheets add to FStringIndex and push onto FStrings, and a push_back can reallocate. I'll wrap the insertion loop in a lock on `FLock`. I still need to check that SheetPiece and anything else reading FStringIndex or FStrings during the piece phase takes the same `FLock`. Otherwise the guard protects only the writer side. The book-naming part of NumberSheet, for plans with `NamesBooks`, stays outside that block. I should check it touches nothing the pieces read concurrently.

The comment at the head of WriteSheets has to describe the new order: sheets numbered in order as they are planned, pieces of numbered sheets made, and the ahead parts added once all are numbered.

Tests should check that a workbook with many sheets sharing strings produces byte-identical output to the sequential ordering, with the same shared-string indices and the same book list. They should cover zero sheets, one sheet, and more sheets than `kMostOpenSheets` and `kMostSheetWriters`. A failure thrown while numbering a middle sheet should surface as the save error, with no hang. Running under a thread sanitizer would show whether the string table is read without the lock while pieces are being made.